The benchmark sources (the registry generator and the harness that loads the engine and checks findings) are not in the project's formatting style. Many lines run past the column limit, several switch cases cram a call and its `break` onto one line, and one block of system includes is out of order. Running the formatter over these files produces a large diff, which buries real changes in later reviews. The files should match what the formatter produces, with no change at all to what the generator writes or what the harness reports.

The generator class is full of hand-wrapped or unwrapped long statements. The `Fmt` call that builds the GUID-like string splits its last two arguments over two lines even though they fit on one. The `ExpandSz` call in the verb branch for `p % 3 == 0` packs the whole `Fmt` expression onto a continuation line that is too long. The `Sz` call for stale servers and the single-line `if (a % 4 == 0)` that writes a print command both exceed the limit. In `Filler`, the declarations of `target_values` and `keys` are too long, and so is the `std::max` wrapped onto `values`. `FillValue` has five case labels that each carry their statement and `break` on the same line, and one of them is very wide. The loop over `menu_groups_` near the end of the folder setup also runs long.

The root cause is that these files were written without passing through the formatter, or under a wider limit than the project now uses. I don't want to wrap each line by hand. That would be slow and would still disagree with the formatter in small ways, so the next run would reformat again. Running the configured formatter over the whole file gives a result that stays fixed: a second pass produces nothing. Wrapping at the first argument where it fits and otherwise breaking after the open parenthesis, as in the `ExpandSz` call and the `std::max` call, is simply what the tool chooses. I accept that rather than inventing my own layout.

The main risk is changing meaning while moving tokens around. The format strings carry escaped percent signs such as `%%ProgramFiles%%` and `%%SystemRoot%%`, plus `%05lld` and `%012llX`. None of these literals may be split or altered. The formatter only moves whitespace between tokens, but I will still check those strings character for character. The ternary inside the GUID formatting, choosing between `0x8000u` and `0x9000u`, keeps its operands and order. Joining it with the following `static_cast<unsigned long long>(j)` on one line is purely cosmetic. Turning the single-line `if` into an `if` with its statement on the next line adds no braces, so the body is still exactly the one `Sz` call. The same holds for the range-for over `menu_groups_`.

The harness needs the same treatment so that both files agree with the formatter. There, `<time.h>` sits between `<dlfcn.h>` and `<malloc.h>`. Sorted order puts it after `<sys/resource.h>`. Reordering system C headers should not matter here, but I will confirm the build still compiles cleanly. Two long `printf` calls in the harness also need wrapping: the summary line and the per-type mismatch line. Their format strings stay untouched, so the output text is unchanged. Other sources in the benchmark directory probably need a look as well, to see whether they already conform.

The cases in `FillValue` become multi-line, with each `break` on its own line. The switch on `(n + i) % 5` and the default branch writing a multi-string still map to the same value types. No fallthrough appears, since every case still ends in `break`.

For verification, generating a registry with fixed options before and after should give byte-identical hive contents and an identical list of expected findings. The harness should report the same counts and exit status against that directory. The check that pins this down is that comparison, plus running the formatter in check mode and seeing no differences, and a rebuild with warnings enabled.